The bit-transpose pair kernels (line interleaving, pair-run writing, pair-byte interleaving) each pick their vector path on their own, cache it once, and use rules that disagree. Line interleaving wants AVX-512 with GFNI, but the other two take AVX-512 without GFNI. Nothing lets the rest of the program or the tests lower the level at run time. I want these three to follow the project's shared SIMD level: use the active level by default, accept an explicit level that is held to what the processor can run, and be testable at every level the machine supports.

Each public entry point now holds a function-local static PairKernel chosen from PairKernelRuns, and then calls a matching *With function. The rules differ between them. InterleaveLines takes Avx512 only when PairKernelRuns(Avx512) holds and platform::Cpu().gfni is set. TransposePairRuns and InterleavePairBytes take Avx512 whenever avx512vl is present and otherwise fall to Avx2 where avx2 is present, else Plain. The *With variants for pair runs and pair bytes require the caller to pass a kernel the processor runs. InterleaveLinesWith checks gfni again by itself. Because of the statics, the choice cannot follow any later, program-wide decision about which level to use.

I plan to drop PairKernel and PairKernelRuns and key everything on platform::SimdLevel. Each operation gets a small constexpr table of LevelKernel entries: Plain always, and Avx2 and Avx512Gfni only under QUORVEL_X86_KERNELS. platform::PickKernel then chooses from that table. Interleaving lines has no AVX2 form, so its table goes straight from Plain to Avx512Gfni, and an Avx2 request falls back to the table lookup. I could keep the if-chains and only swap the enum, but tables keep the per-level choices visible in one place and make non-x86 builds trivially Plain. The requested level is clamped with std::min against platform::ProcessorLevel(), so the *At functions accept any level instead of trusting the caller. This relies on SimdLevel being ordered Plain < Avx2 < Avx512Gfni, and the <algorithm> include should be checked. The plain default forms call the *At variants with platform::ActiveLevel() on every call instead of caching.

To fit the table signature, the scalar loops move into InterleaveLinesPlain and TransposePairRunsPlain. The early return in InterleaveLinesAt for count <= 0 or outStride < 2 * count stays in the wrapper, ahead of the dispatch. That matters because the plain loop computes outStride - 2 * count for memset and must not see a bad shape.

One behavior shift is deliberate. The 512-bit pair-run and pair-byte kernels now sit at Avx512Gfni, so a processor with AVX-512 but no GFNI probably gets the AVX2 forms. That depends on how ProcessorLevel ranks such a machine, which needs a look. Those two kernels are compiled for avx512f and avx512bw, so I also need to confirm that Avx512Gfni implies both. In InterleavePairBytesAvx512 I replace the broadcast of a 128-bit shuffle order with a load from a 64-byte aligned constant holding the same per-lane order repeated four times. The shuffle result does not change, and the constant is simpler to read next to the other tables.

The header must change as well. The PairKernel enum and PairKernelRuns go away, the comments describe the kernels by level, and the *With declarations become the three *At declarations taking platform::SimdLevel, with the header including platform/simd_level.h. Any other caller of the *With functions or of PairKernel needs to be found and moved over. I have not checked whether there are any.

The tests should stop looping over the enum and instead run each case through every level the machine supports, via a shared test-support helper. For line interleaving, the output at every level must equal the plain pair rule, including the zero fill after 2 * count bytes. For pair runs, the expected bytes must match, and the trailing 0xEE sentinel past the last run must stay untouched; that sentinel is where the masked 512-bit end would show an overrun. For pair bytes, the swap of the middle two bytes in every group of four must match at each word count, again with the sentinel intact.